Pending background jobs are identified by strings, and questions about them as a group are answered by matching on string prefixes, spread across files. Closing a document cancels and waits on each of its jobs one by one. Replacing the scene cancels by a canvas prefix. The program's exit waits on exports and the clipboard by hand, and the input-holding queue gets a hand-written list of keys. A new job kind is easily left out of one of these lists. Each finish also decides for itself whether its result is out of date. I want each kind's behaviour stated once, and each finish told plainly whether its result is current, cancelled or stale.

Today each job key is a string. Import, paste, merge and split-bitmap keys are built from kSelectionJobKeyPrefix plus a word. Exports are "export:" plus the path, and the save is "save:project". EndWithDocument waits for the save, then cancels and waits on split-bitmap and merge by exact key, on paste and import by prefix, and on kClipboardJobKey. CancelWorkOnReplacedScene calls CancelPrefix on kCanvasJobKeyPrefix. The exit code waits on ExportJobKey("") as a prefix, waits on the clipboard key, and then calls CancelPrefix(""), which cancels everything. Every finish receives a bool saying whether it was cancelled. The save's finish also captures editSerial_ at submit time and compares it to clear modified_.

The trouble is that the rules for a kind of job live in several places as string conventions. Import keys carry a ":n" suffix to stay unique, so they only match by prefix. The JobInputQueue in the program's Run is handed its own list of seven keys from three modules. Adding a kind means updating each of these lists, and the compiler never notices a miss.

I'll make keys structured: a JobKey with a JobKind, an optional counter pointer, a path and a serial number. Each kind gets one row in a table that says whether it holds input, ends with the document, stops on a new scene, or is waited for before exit. BackgroundWork then answers these questions itself through EndDocumentJobs, EndSceneJobs, EndBeforeExit and InputHeld. So EndWithDocument becomes WaitForSave plus EndDocumentJobs, and the scene replacement becomes EndSceneJobs. The import's uniqueness moves into the key's serial as ++imports, and the export key carries the path as a field, not a prefix. I could keep the strings and centralise the prefixes instead. But that leaves matching by text, and CancelPrefix("") stays a trap.

For staleness I'll pass a JobCurrency to Submit. It holds the counter value the job was made for and a function that reads the counter now. The scheduler decides once, in a common RunFinish, and the finish gets a JobOutcome of Current, Cancelled or Stale. A job whose counter moved is Stale even if it was also cancelled. The save keeps its behaviour: it clears modified_ unless the outcome is Stale, since the file is written whole even when cancelled. Import and export now return on anything but Current. Neither passes a currency, so the only other outcome they should see is Cancelled, which they already dropped.

Other code has to follow. Submit, FindLocked, Wait and the rest of BackgroundWork take a JobKey. Every other Submit caller, probably the clipboard copy, the Pose Editor's Finish and Multi-Object, and the canvas composites, must move to kinds and outcome-taking finishes. Run builds JobInputQueue with no list and calls EndBeforeExit. Its includes for DocumentJobs, the pose editor session, Clipboard and TextFieldClipboard can then go. The queue itself probably needs to ask InputHeld, which I still have to check.

Tests should pin down the table. With thumbnail, paste, clipboard, export and compose jobs pending, input is held only once a holding kind is pending. EndDocumentJobs lands paste and clipboard as Cancelled and leaves the export pending. EndBeforeExit writes the export as Current, and the rest land Cancelled with nothing pending afterwards. A second test runs the job inline and covers all four combinations of editing the counter and cancelling: no edit and no cancel gives Current, an edit gives Stale with or without a cancel, and a cancel alone gives Cancelled.